Adding a favorite on the dev server gets slower as the favorite book grows: choosing a fresh id checks the candidate against every favorite already kept. Picking an id should not depend on how many favorites exist, and new ids must still never clash with ids from the seed.

Right now `FavoriteBook::add` builds a `taken` lambda that runs `std::any_of` over all of `m_favorites`. Every candidate "fav%1" built from `m_nextId` pays that full scan. But `m_nextId` only ever goes up, so an id made in `add` can never repeat an earlier one made in `add`. The only ids a candidate could match are the ones read in `loadSeed`, which come from outside the counter. So I'll record each seed id in a `QSet<QString>` member, `m_seedIds`, when `loadSeed` keeps it. The loop in `add` then looks only in that set. This also means the header needs `<QSet>`.

Edge cases. If a seed favorite is later dropped, its id stays in the set, and the counter just skips it. I think that's harmless. Still, I should check that nothing besides `loadSeed` and `add` puts favorites into `m_favorites`, because any other path would break the reasoning above.

A test should seed ids such as "fav1" and "fav2" and check that the first `add` returns "fav3". It should also check that a run of adds gives distinct ids, including after some favorites are removed.